The GL backend names shared device types with an explicit `platform_detail::` qualifier on every use, such as `platform_detail::TextureLevel`, `StreamBinding`, `DeviceState`, `IndexBufferImpl` and `FvfToElements`. The repetition clutters signatures and loops and makes backend code harder to read. The backend should refer to these types by their short names, with no change in behaviour.

In the texture upload paths, `OnTextureCreated` loops over `texture->Levels()` and `OnTextureUnlocked` indexes one level. Both spell the element type as `platform_detail::TextureLevel`. Other GL device files qualify their names the same way: stream bindings in `ApplyVertexInput`, `DeviceState` in `PrepareDraw`, the index buffer parameter of `DrawPretransformed` (in both its declaration and its definition), and the call to `FvfToElements`. I plan to drop the qualifier at every one of these sites. This only works if the unqualified names resolve. The GL device code probably already lives in, or pulls in, the scope where these types are declared, but I still need to check that.

I'm not adding `auto` in the level loop, because the explicit type documents the fields it uses: `width`, `height`, `bits` and `lockedRect`. I also need the declaration and the definition of `DrawPretransformed` to change together so their signatures still match. The scripted-platform file is separate work and keeps its `platform_detail::` helpers. This is a pure rename, so no new test is needed. The existing texture upload, lock/unlock and draw tests should build and pass unchanged.